A lossless file at a high sample rate can really be an upsample of a lower-rate master. Its spectrum stops at a sharp wall near half the original rate. The analysis does not catch this today, so such files pass as true hi-res. The report should name the rate the file was most likely made at.

The header already declares `lossy_origin`, which judges a codec and an optional `Cutoff` for signs of a lossy past. Nothing judges whether a lossless file was resampled upward. A resampler's anti-alias low-pass leaves a cliff just below half the source rate. So a 96 kHz FLAC made from a 44.1 kHz source shows a cliff near 22 kHz. I am declaring `upsampled_from_hz` next to `lossy_origin`, taking the codec, the file's rate and the cutoff. I am also making the tolerance band public as `kUpsampledWallBelow` (0.9) and `kUpsampledWallAbove` (1.01), fractions of the candidate's half-rate. The band sits mostly below the wall because the filter rolls off before Nyquist.

The function gives nothing for lossy codecs, for rates under 48000, or when there is no cutoff or no cliff. It checks 96000, 88200, 48000 and 44100 from high to low, counting only rates below the file's own. It returns the first one whose band holds `cutoff->hz`, so the highest matching rate wins. A 48 kHz file can therefore only match 44100.

The caller stores the answer in `result.upsampled_from_hz`, so `Result` needs that field. The frame findings probably want to show it too. Tests should pin these cases:
- the exact band edges;
- nothing when the candidate rate equals the file rate;
- a cliff versus a gentle roll-off;
- lossy codecs being skipped;
- a cutoff that sits in two bands returning the higher rate.